Drawing the antiderivative curve hangs when the y-axis lies far to the right of the visible drawing, for example with a view around x = -1e5 or -1e15. The program can spend a very long time before it draws anything. The curve should still appear promptly, anchored so that it passes through zero at x = 0, and stay accurate to within about a pixel.

In stammkurve, once the first representable column c0 is found, the code anchors the curve at the origin. It does this by summing v(k)*delta for every integer column k from c0 up to _x. When the origin is far to the right, that distance in columns is enormous. According to the existing reasoning it can reach 2^30 once column coordinates are clamped, and a single evaluation per column then takes far too long. The integral itself is sound; the problem is only the number of samples.

I keep the same Riemann sum but cap the number of samples at a fixed budget of 2^17. I compute the number of columns in 64-bit, derive a stride as a ceiling division with a minimum of 1, and weight each sample by its stride. The last sample is clipped to the columns that remain up to _x, so the total width is still exact. In 64-bit neither the column count nor k + stride can overflow. When the distance is small the stride is 1 and the result is unchanged. Coarser sampling loses accuracy only for integrands that vary inside a stride, which is an acceptable trade-off far from the view. The test should time both a distant view and one near the clamp, and check that for f = 1 the curve remains the diagonal y = x within one pixel.